Our DER reader is lax in ways DER itself forbids. It takes long-form lengths that have a leading zero octet or that could have been written in one octet. It takes two-octet tags whose second octet is out of range, and it takes the [UNIVERSAL 0] end-of-contents tag. Callers also accept INTEGERs with padding octets, negative numbers where only positive ones make sense, and trailing data after a structure. As a result, one element can have several encodings that all read, and what we decode does not always re-encode to the same octets. Every header and integer we read should follow strict DER, with one accepted encoding per element.

Today the header parser accepts a length octet of 0x81 to 0x84 followed by any big-endian octets. So 0x81 0x05 and 0x82 0x00 0x05 both read as length 5, just like 0x05 does. When the low five bits of the identifier are set, the second identifier octet is taken as is, whatever its value. A first octet of 0x00 or 0x20 reads as a normal tag, although in BER that is the end-of-contents marker. The only thing the header comment already refuses is 0x80, the indefinite length. Callers then add their own leniency: the RSA decoders strip zero octets with DropAllZeros and DropOneZero, skip the version without checking it, and never ask whether anything follows the last field.

Because every DER walker in the code base reads headers through this one parser, the fix belongs there rather than in each walker. In the length loop I refuse a first length octet of zero. Once the value is assembled I also refuse anything below 0x80, because that value has the short form. Together these two checks make every long form minimal. For example, 0x82 can only carry values of 256 and up, since anything smaller would begin with a zero octet. For tags, the second octet must be between 0x1F and 0x7F. A smaller tag number has the one-octet form, and a larger one needs more base-128 groups than this reader holds. Masking the first octet with 0xDF and comparing to zero rejects [UNIVERSAL 0] in both its primitive and constructed forms. After this, an element that reads has exactly the encoding DerWriter produces. I am rewriting the header comment to say so, and to say that BER input such as a peer's PKCS#7 or PFX files goes to OpenSSL, not to us.

INTEGER content needs its own rule, because the header cannot see it. A small predicate covers it: content must be non-empty, and its first nine bits must not be all zero or all one. Building on that, a ReadUnsigned method on the reader returns the magnitude of a non-negative INTEGER. It rejects a set top bit, drops the single 00 octet that DER requires before a top bit, and returns zero as an empty view. Like the other reads, it works on a copy and commits only on success. I prefer this to keeping the per-caller zero stripping, because that stripping is exactly what lets padded integers through.

Callers need to be tightened to match. The RSA private key decoder should require version 0 and end after the eight numbers. The public key decoder should end after n and e. The PKCS#10 info decoder should demand exactly one SEQUENCE with nothing after it, and at most a [0] after the key. The PKCS#12 PBE parameter readers get the same treatment. A helper that enters one whole element of a given tag and insists nothing follows keeps those call sites short. Other readers that relied on the old leniency probably still need a look.

There are some edge cases to settle. An INTEGER 0 is the single octet 00: it passes the minimality check and comes back empty. A single octet of 0xFF is minimal but negative, so ReadUnsigned refuses it. The three-length-octet limit on DerReader elements is untouched.

Tests should pin down each refusal separately. These are 0x81 with a value below 0x80, 0x82 with a leading 00, tag second octets of 0x1E and 0x80, and first octets of 0x00 and 0x20. On the integer side, they are an empty INTEGER, 00 7F, FF 80, and a negative value passed to ReadUnsigned. The tests should also check that boundary cases still read: 0x81 0x80, tag octet pairs 0x1F 0x1F and 0x1F 0x7F, and INTEGER 00 80 giving magnitude 80. Finally, they should check that an element we decode re-encodes octet for octet.